When a log file name pattern is wrong, nobody is told. An unknown %-token, a session or host token with no value to fill it, or a lone '%' at the end should each produce a clear message, so users can fix the name.

Until now, %-expansion of file names lives in a local ExpandEnvironment helper next to PlaySoundFile. It replaces %NAME% with the environment value. An unknown variable or a lone % stays as written and is never reported. Log file names are moving to a shared LogFile::Expand, which also knows tokens such as %S and %H. That expansion needs a way to say which part of the pattern it could not handle. The host messages in this header are numbered IDs that carry inserts, so I am adding two more at 0xE1040070 and 0xE1040071.

I am using two messages and not one because their inserts differ. The unknown-token case names the pattern from that '%' up to the next '%', and %S or %H with no value counts as unknown. A trailing lone '%' has nothing to quote, so its message takes no insert. The message text catalogue probably needs matching entries. PlaySoundFile now calls Expand with no values, so I need to check how it behaves when Expand hits one of these errors. Tests should cover three things: an unknown token, with the exact insert; %S with no session value; and a pattern ending in '%'.